When the result-set count (command-line value 7) asks the bees algorithm for more best and selected sites than the process can hold, the run should not try to allocate them and fail in an unclear way. It should stop before any site table is allocated, and the message should name the InitalizeHive block, the result-set count, and how many sites are being asked for. This lets users see what input to change.

In initalizehive the site tables are sized by B.bestsitescount and B.selsitescount, each times the number of free values. Nothing checks whether the process can hold that total before the tables are allocated. With a huge result-set count the allocation either fails with a bare error or starts growing the process. I want the request worked out first and compared with the process memory limit. The other drivers (genetic, swarm, the bees floatbee hive) are getting the same kind of check. If the tables do not fit, the run ends fatally with the standard "Error in subroutine InitalizeHive:" block, "Can not allocate variables bestsites etc.", and a sentence in which the result-set count asks for a given amount of memory. It should name how many best and selected sites there are, and how many free values each has. The check has to come before any deallocation, so the existing tables stay as they were.

The test prepares a job with one site and two free parameters. It then sets bestsitescount to 1000000000 and selsitescount to 2000000000, and calls initalizehive(16, 2) with fatal errors set to throw. It expects FatalError, and bestsites.extent(1) still equal to 1. It also checks for the message prefix and the parenthetical site counts. On a machine whose limit is 64 GiB or more the test is skipped, because 72 GB of tables might really be allocated there.